Several test cases in the suite cover closely related behaviour but are split into separate tests, each with its own fixture setup and a very long name. In the map tests, dragging sits in one test, and the wheel and pinch zoom targets sit in a neighbouring one. I want related checks grouped so that each test covers one area of behaviour, with a name that still says everything it checks. No behaviour or expectation should change: every case that passes today must be checked the same way afterwards.

Right now `MapTest` has two tests. One drags the view by various offsets and checks `map.viewX` and `map.viewY`, including wrapping beyond a whole world at `worldSize(6)`. The other walks a table of zoom levels and wheel turns, checks the aimed level stays within two to fifteen, and checks which levels' tiles are asked for. Both use the same fixture and both are about how input moves the map. I will put the zoom table loop into the body of the dragging test, after the drag loop, and keep its explanatory comment as an inline comment. The name will then cover both: dragging moves and wraps the view, while the wheel and a pinch aim one level from the shown one.

I prefer this to deleting or rewriting cases, because the tables and assertions stay exactly as they are and only the test boundaries move. The same grouping applies elsewhere. The winds parser test becomes a `WindTest` fixture test so it can share a body with the shared-download check. The great-circle and rhumb-line reference checks also merge.

Most of the risk is in shared state and names. The drag loop uses its own structured bindings (`startX`, `dx`, and so on) and the zoom loop uses `zoom`, `turns`, `target`, `asked`, each scoped to its loop, so they cannot clash. However, the zoom cases now run after `screen` and `map` have been dragged. I still need to check that each zoom case sets its own starting zoom and view and does not rely on a fresh fixture. After merging, the test should still assert the same view pairs and the same requested tile sets for every row, including the edge rows where zoom 2 stays at 2 and zoom 15 stays at 15 with nothing asked for.